The image writers report failure in an awkward way. The JPEG saver and the PNG saver return a bool and take an optional out-pointer for the error code. So every caller has to declare an error variable, pass its address and then check two things. The crop tool's save helper shows this well. Function names in the image code also mix lowerCamel and UpperCamel. I want each saver to hand back the error code directly, with "none" meaning success. Free functions throughout the image code should be renamed to one UpperCamel style, and callers updated to match.

Today `saveJpeg` takes the image, the path, a quality setting from 0 to 10 and an `Error*`. It builds a small `fail` lambda that stores the code through the pointer when one is given and then returns false. On success it stores `Error::None` and returns true. Callers pay for that indirection. The crop tool declares `vimg::Error err`, picks `savePng` or `saveJpeg` by extension, tests a bool and then reads `err` for the message. Returning `Error` itself folds the two results into one value, removes the lambda and stops callers needing a separate flag that has to agree with the pointer.

I'm choosing to return the code directly rather than keep the out-parameter and just tidy it. The lambda and the nullable pointer exist only to bridge bool and `Error`, and `Error::None` already gives a success value to compare against. A bool-plus-code pair would keep the same mismatch risk. So `SaveJpeg` returns `Error::WriteFailed` for a null image or a depth other than 24 or 32. It returns `Error::NoMemory` when resizing the RGB row buffer throws `bad_alloc`, and `Error::WriteFailed` when the atomic file cannot be opened or when compression or commit fails. It returns `Error::None` otherwise. `SavePng` gets the same treatment, including its `NoMemory` path around palette choice and mapping.

Alongside this I'm renaming free functions to UpperCamel. In this file that means the row flattener, the libjpeg error and message hooks, and the internal compressor. Elsewhere it covers the PNG helpers, the palette functions in `detail`, the JPEG decoder callbacks and the crop tool's parsing helpers. Member functions such as `img.row()`, `isNull()`, `file.ok()` and `commit()` keep their names; this is about free functions only. `FlattenRowOnWhite` is in `detail` rather than the anonymous namespace, so other code may call it. I need to search for every use of `flattenRowOnWhite`, `onWhite`, `choosePalette`, `mapToPalette` and `errorMessage`, including tests. The header that declares the savers also needs the new signatures.

The behaviour of the encoder itself must not move. The quality mapping stays `std::clamp(setting, 0, 10) * 10`. The 32-bit path still flattens each row onto white one row at a time, swapping byte order from BGRA to RGB as it does. Compression still runs under the setjmp trap with silent messages. The row buffer is still allocated only for depth 32, so a 24-bit image passes `rgbRow.data()` from an empty vector; that already works today because the 24-bit branch never touches it.

Callers now compare against `Error::None` instead of testing a bool. Any caller that ignored the result and passed a null pointer will now drop a return value silently. I should check whether the `Error` enum or the savers deserve `[[nodiscard]]`, and grep for call sites that discard the result. The shared JPEG limits header also appears to be getting a broader name. The includes in the decoder and the crop tool follow it, so the build files may need the same update.

Tests should pin down each return code. A null image and a 16-bit image must give `WriteFailed`. An unwritable path must give `WriteFailed` and must leave no partial file behind. A normal 24-bit and a normal 32-bit save must give `None`, and the files must decode back. For 32-bit input, a fully transparent pixel must come out white, to guard the flattening through the rename. The crop tool's error text for a failed write should stay the same, since it still goes through the renamed message function.